JPEG 2000 refusals, and a PNG writer with no picture to write, have no reasons of their own, so they cannot be sorted into the usual kinds such as damaged, too much work, not supported or decoder refused. Each library failure and each decode bound a crafted file can hit (too many components, too-deep components, too many tile resolutions, too much code-block work, unsupported colour spaces) should have a kind and a plain message, with the "JPEG 2000:" prefix where one applies. The reason table's tests should cover each new reason so its kind and message wording stay fixed.

The test helper ExpectedOf switches over RefusalReason. For each reason it returns a short row name, a sample Refusal with typical details, the PictureRefusal kind that KindOf should give, and the exact message text. The table currently runs through the JPEG reasons, ending with EncodingFailed, and then Worded. The enum is gaining a block of JPEG 2000 reasons plus NoPictureToWrite before Worded, and KindOf is gaining matching cases. Without rows here the new reasons would go untested. If the switch is meant to be exhaustive, the compiler probably warns about the missing cases as well.

I could have left JPEG 2000 failures as Worded text. The crafted-file tests in the decode-budget suite now expect Refusal values such as TooManyComponents and CodeBlockWork, built with By(RefusalCodec::Jpeg2000), so the reasons have to be real. This table is the one place where every reason's kind and wording is checked in isolation. It also reaches reasons that no crafted file can easily trigger, such as OutOfMemory, FileNotRead and the set-up failures.

I pick the sample details so each message shows its bound next to the value. TooManyComponents with 5 reads "more than the 4 that are taken". ComponentBitsBeyondBound with 17 reads against 16. TooManyTileResolutions uses 131328 against 131072, which matches the "171 x 256 tiles of 3 resolutions" row in the budget suite. CodeBlockWork uses 1049794 against 1048576, the same figure as the "just above the bound" crafted row. TilesBeyondNames uses 307200 against 65535. TilePartBeyondGrid uses tile 6 with 6 tiles, which is the off-by-one edge: a tile index equal to the count is already outside the grid.

Reasons that carry library words need both forms covered. CodecNotSetUpToRead, DecoderNotSetUp and Undecodable take words and should show them in parentheses. CodecNotSetUpToWrite and EncoderNotSetUp have none and should end with no trailing parentheses. NoPictureToWrite names its codec through By(RefusalCodec::Png) and must read "PNG: there is no picture to write". This exercises the new FormatName mapping for a codec other than JPEG 2000. ColourSpaceChannels is the only reason with a word detail and a number together ("sYCC", 1). ColourSpaceNotTaken takes the name alone. OneSamplePrecincts has no details and no codec prefix in the expected text.

The kinds I write here must agree with the new KindOf cases. NoDataForPart, TilePartBeyondGrid, TilesBeyondNames, OneSamplePrecincts, ColourSpaceChannels, ComponentMalformed and HeaderInconsistent go to Damaged. TooManyComponents, TooManyTileResolutions and CodeBlockWork go to TooMuchWork. ComponentBitsBeyondBound and ColourSpaceNotTaken go to NotSupported. NotReadableFile goes to NotOfItsFormat. The read-side set-up failures and Undecodable go to DecoderRefused. OutOfMemory goes to NotEnoughMemory. FileNotRead goes to SystemError. The write-side set-up failures go to EncoderFailed, and NoPictureToWrite goes to NoPicture. A mismatch between the two lists would show up as a failing row, which is the point.

The message texts also still need a look in the message builder: those strings, the bounds it prints and the "JPEG 2000:" prefix have to produce exactly what I expect. Each new row should pin three things: the name of the table row, that KindOf gives the listed kind, and that the full message, prefix included, is byte-for-byte equal.